When a Glyphs source's feature code includes .fea files that sit beside it, editing one of those files does not trigger a reload, because the file-change check only follows includes from UFO features. Glyphs sources should count their included feature files as their own, as UFOs already do. The benchmark should also measure what this check costs for a large Glyphs file.

Today `included_feature_files` reads each tree's features.fea with `read_file_bytes` and skips anything that is not a UFO. A .glyphs file or .glyphspackage keeps its feature code inside the document, so its includes are never found, and `latest_modified` misses them. To fix this I have to read the document with the Glyphs reader, join the snippets as the build writes them, and resolve the includes from the folder holding the file. A file of thousands of glyphs is slow to parse, and the check runs every 1.5 s. So I keep a small cache, keyed by path and the tree's newest time, that re-reads the document only when that time has moved. It is behind a mutex, and I clear it when it grows too large. A document that does not read yields no code rather than an error.

The benchmark now needs to measure both sources. I turn `BM_AppFileChangeCheck` into a `BENCHMARK_CAPTURE` that takes the corpus path, with one case for the Source Sans designspace and one for GreatVibes-Pro.glyphs. Each case still skips with an error when its font is missing. A test should rewrite a fixture's kern snippet to include otl/kern.fea. It should then check that this file is listed, and that rewriting it advances `latest_modified`.